vmc dmc always starts from the classic trial function: beta 0.25, ionic weight 1, and the cusp orbital length. It should instead default to the parameters vmc optimize finds for each separation, which give a lower variational energy and a steadier local energy. A `--trial classic` choice should keep the old behaviour, and `--beta`, `--ionic-weight` and `--orbital-length` should each still override one parameter.

Right now settings_of calls parse_trial, which gets the texts "0.25" and "1" as defaults. It uses the given orbital length if there is one, and otherwise computes apar from c.abohr for each separation. The Python dmc binding probably does the same thing. This makes classic the only trial function unless the caller supplies a full parameter table. Because trial_choice holds plain floats with defaults already filled in, it cannot tell "not given" from "given". So I am declaring a new request type next to parse_trial in this header. It carries a classic flag and optional beta, ionic weight and orbital length, and trial_at can then place any given value over whichever function was chosen.

parse_trial_request accepts "optimised", "optimized" or "classic", matched exactly. Any other value is refused with "--trial: expected optimised or classic; got …", so "Optimised" is rejected. An empty text means the option was not given. Each parameter that is given keeps the bounds parse_trial already enforces. The dmc defaults for beta and ionic weight become empty. `--parameters` has to exclude `--trial` as well, both in the CLI and in Python. The tests should check: interpolation between table rows, with values held flat past the ends; classic with only beta overridden; the optimised function with the other two parameters replaced; the refusal message; and the optimised function beating classic on energy and variance across several separations.